Loading scripts that contain wide literals (L"..." / L'...') costs more than it should. The translation pass does extra work per character, per blank and per name. At run time, every wide literal used inside an expression makes Lua first try to read the literal's string as a number before the boolean's power hook builds the wide string. Large scripts with many wide literals should load and evaluate faster. Results, line numbers and the syntax and runtime error messages users see for wide literals must stay as they are now.

Today the Translator turns each wide literal into its string literal raised to the power false (UTF-8 text) or true (UTF-16 units). BooleanPow in the wstring library then builds the wide string, and it accepts only a string first and a boolean second. When the literal is an operand, Lua's arithmetic tries to turn the left operand, the string, into a number before it gives up and calls the metamethod. A boolean placed first fails that test at once, and the string is never read. So as an operand, and only there, I want the output to be boolean ^ string. That covers a call argument or a place where next_.expression holds. At a statement's start or anywhere else, the string must still come first. There Lua's syntax error names the first token, and it has to name the string, as it would for the plain literal.

This reordering changes how a following `^` binds. Power is right-associative, so in false^"s"^x the `^x` would attach to the string rather than to the boolean. The existing wrapOpen_/wrapClose_ parentheses still cover it, and only the comment about what they guard needs to change. The space inserted so the boolean does not run into a following name or numeral is only needed when the boolean comes last, so it moves to the non-operand branch. The newlines kept for a literal that spans lines still go before start, ahead of the boolean as well. That way the token still reports the line where the literal ends. BooleanPow must find the string at either stack index and read the flag from the other one, and that function is a separate edit. It has a side effect worth stating plainly. A user-written false ^ 'x' now yields a wide string, just as 'x' ^ false already did. The chunk-loader test that expects an arithmetic error for false ^ 'x' must switch to something that still fails, such as true ^ 2.

I could instead teach the translator to call a named function. But a function call would be a prefix expression, and the current design deliberately keeps the translated literal a non-prefix expression, like the string it replaces. Swapping operand order keeps that property for free.

The translation pass itself has avoidable overhead, which I can remove along the way. Copy narrows each widened char16_t back to a byte even when the source was byte text. I can pass the original bytes to the Translator, with null meaning UTF-16 text, and append the range directly. LoadTranslated and its callers then pass bytes or nullptr instead of a bool. Blanks are copied one unit per loop iteration, and a whole run can go at once. The line-start test for names uses find_last_not_of over out_. A backward scan that stops at prevEnd_ gives the same answer: true only if a newline follows the last token with only blanks after it. IsKeyword does a linear compare against twenty-one words, and a switch on the first letter avoids most of those compares.

On edge cases, the escaped path must still apply when the text is UTF-16, or when a name moves and the literal spans lines. Otherwise the literal is copied as it stands without the L. In the operand case the boolean and `^` go in right after start, so wrapOpen_ still covers the whole power.

Tests should pin down several things. A wide literal as an operand, as an argument and as a statement start must all give the same values as before. A following `^` must still apply to the wide string. A syntax error at a bare wide literal must still name the string. Lines must stay correct for multi-line literals. The error text for other boolean powers must not change.